When the client reboots the simulated device, it writes "b\r" and closes the link straight away. The device simulator can miss that command, so the reboot does not happen. A real serial line would still deliver the bytes. The simulator should always carry out a command that arrived whole before the close.

Today devsim_wait_master polls the master side. When it sees a hangup on the master or activity on the watch descriptor, it goes down the drain/hung-up path, even if fds[0] also reports POLLIN with the client's last bytes still buffered. So "b\r" written just before the close can be dropped. There is a second gap. Even when the line is read, devsim_play_session sends the echo first and runs devsim_execute only if the echo returns ok. A client_left result from the echo therefore skips the reboot.

I'll check for readable data before the hangup branch, but only when the caller asked for POLLIN, so reads still drain the buffer. In the session loop, I'll execute the line on ok or client_left. I'll keep client_left as the result unless execution itself reports stop or device_gone, which must win. The test runs several rounds: write "b\r", disconnect at once, then expect reboots == 1 and commands to equal just "b".